The workspace web page tests each build the same terminal by hand: the connection parts, the recording panes, the main window, showing it, applying a key table, marking the stock table loaded and picking up the first workspace window. The copies make each test long, hide what the test is actually about, and mean every new test of this kind starts by pasting the setup again. I want that setup written once, so a test only states its key table addresses and its checks, and the existing tests keep asserting exactly what they assert today.

Today functionKeysLoadEachPageOncePerAddress and pagesWithoutAnAddressOrWithAnotherSchemeAreHidden both open with the same block. They construct TerminalParts from the config, a RecordedPanes, and a TFormMainAP fed with prompter_, opener_, parts.link, parts.session and panes.factory(). Then they show the window, apply a key table through parts.session.serverConfig(), call setStockTableLoaded(true, 10) and take workspaceWindows().value(0) as the client. Only the three addresses handed to keyTable differ between the tests.

I want to pull this into a small struct in the anonymous namespace, one that holds the parts, the panes, the window and the client. Because the window keeps references into the parts and the panes, member order matters. The parts come first, then the panes, then the window, so they are built in that order and torn down in reverse, with the window going first. That matches the order of the locals I am replacing. A free helper function returning these objects would not work well, since the window holds references and moving or copying it is not an option. A struct built in place avoids that.

Test macros cannot run inside a constructor, because QVERIFY returns from the test function. So the constructor cannot assert that the key table applied. Instead it stores the outcome of apply(...).has_value() in a bool, and each test checks terminal.applied with QVERIFY right after construction. The tests go on doing QVERIFY(client) on the stored pointer, which stays nullptr when there is no first workspace window. The prompter and opener stay fixture members, passed by reference, because their lifetime is the test object's. The config is also taken by reference, and it outlives the struct since it is a local declared before it.

The bodies of the tests should change as little as possible. I bind a TerminalParts reference and a client pointer to the struct's members so the rest of each test reads the same. The loop that checks that no pane loaded anything now reads through terminal.panes.panes. The comment about the javascript and file addresses in the second test stays where it is, since it explains the key table passed in. Other tests further down that repeat this setup can probably move over the same way, but each one still needs a look first.

This is a refactor of test code, so the check is that both tests keep their existing assertions and pass as before. That covers the tab captions present, each page loading once per address, hidden pages for empty or non-http addresses, and keys leaving the active page alone. If the struct got its member order or its apply check wrong, the first assertion would fail or the window would touch freed objects on teardown. Either would show up at once.